In the document tree, every document record of style DtDoc shows the Word icon and every DtXls record shows the Excel icon, whatever file is actually stored behind it. Records that really hold a PDF, an image, a text file or some other type look like Word or Excel documents, which misleads users about what will open. Document nodes should show an icon matching the real file type where the theme offers one, with a sensible fallback otherwise.

Right now BindNode switches on record.NodeStyle and hard-codes kImgWord for DtDoc and kImgExcel for DtXls, with kImgDocSelected as the selected image for both. The node style says only which bucket the record was filed in, not what the stored file is, so any non-Office attachment gets the wrong picture. I plan to merge the two cases, ask DocExtension(record) for the record's real extension, and compare it with DocExtension(record.NodeStyle), the default extension for that style. If they match, I keep the existing Word/Excel image so nothing changes for the common case. Only when they differ do I look up a type-specific image. Both helpers probably live in library/docfiles.h, and the theme lookup probably comes from workspace/mimetypes.h, so both need including.

For the lookup I am adding a TypeImage helper instead of building a fixed table of extensions. It asks ThemeIconForName for "x" plus the extension and, if an icon exists, appends it to ImgTree and remembers the new index in a per-frame typeImages_ map. Misses are cached as kImgPlainPage, so the theme is queried only once per extension and ImgTree does not keep growing. typeImages_ and the TypeImage declaration still have to be added to the class header. A test should check that a DtDoc record with its default extension keeps kImgWord, that an unusual extension falls back to kImgPlainPage, and that repeated lookups of the same extension return the same index without adding to ImgTree again.